Running tralvo-cli --version does nothing useful today, so I can't tell which release of the tool I have. The usage text also claims DIR defaults to the executable's folder. That no longer holds for an installed copy, which takes its language file and settings from elsewhere. I'd like the version printed the same way the About box shows it, and the usage text should describe where the tool really looks.

Run dispatches on the first argument to the subcommands, plus help, --help and -h for the usage text. An unknown word like --version gets no handling of its own. The version details already exist as a record that the About box reads. Its text now comes from ProgramVersionRecordText rather than a Qt resource, and VersionText formats it without Qt. The CLI can therefore print the same line: "tralvo-cli" and the product version, then the description, copyright and comments, skipping the empty ones. I write it with fwrite to stdout and return ExitOk, next to the help branch. I keep it a top-level word rather than a per-command option, and I add "help | --version" to the synopsis.

The usage paragraph on DIR has to change along with the new lookup. When no folder is chosen, Tralvo.lng comes from beside the executable or, if it isn't there, from the installed data folder (../share/tralvo). Tralvo.ini comes from the place SettingsFileFor picks: beside the executable in a writable copy, otherwise $XDG_CONFIG_HOME/tralvo. That rule lives in another file, so the wording should be checked against it. With --dir, both files still come from DIR. A test should pin the exact --version output, including the omitted empty lines and exit code 0, and check that help still prints the usage.